When a date pattern has a very wide numeric field next to another field, such as thirty S's followed by ss, reading a string overflows the digit accumulator. The result is garbage or nonsense dates instead of a correct parse. A wide fraction should still parse at usable precision. An overlong year or other number should be rejected cleanly.

Right now, `digits` in the reader multiplies by ten and adds for every digit it accepts into an int64_t. For abutting fields, `dateFromString` sets both min and max to t.count, so the pattern decides how many digits get read. Thirty S's means thirty digits, which overflows the value. The fraction is then computed as value / 10^n with that corrupted value. I could cap the width the pattern is allowed to ask for. That would break the abutting layout, though, because the next field would start in the wrong place.

Instead I'll keep consuming every digit but only add the first 18 into the value, and report how many were kept. A fraction divides by 10^kept, so it only loses precision past that point. Any other field longer than the kept count gets refused. The tests should cover three things. A 30-digit fraction of 5000…099 followed by ss 07 gives 7.5. A 30-digit year gives nullopt. A 30-digit fraction of nines followed by yy 99 gives 915148801, which shows the fraction rounds up near one second rather than wrapping.